Opening the parties window on a given party, or finding one with the search button, is slow when that party sits far down a long list. The window waits until the whole list has been read down to that row. The party should show at once, including one just added by another workstation.

Today irACodigo closes and reopens qryDatos, then calls localizar on CODIGO. That reads the list row by row until it reaches the party. btnBuscarClick calls localizar first. If that fails, it calls refrescar and localizar again, which can mean reading the list down to the row twice. The cost grows with the party's position in the name order, and that is why a party near the end feels slow.

The data set now opens on a row by its key and reads the rest of the list behind it. So I replace irACodigo's three calls with abrirEn on CODIGO. I replace the search's localize, refresh, localize sequence with irAClave, which should also find a party stored elsewhere after the list was read. In irACodigo the case-file queries are still reopened after opening on the party.

A test should pin down two things. First, the current row is the party right after opening. Second, once the fill finishes, filaActual matches the row's true position.